Several test files each carry their own copy of the same helper. It waits for a modal dialog of a given type to come on screen, runs a scripted answer on it, and sets a flag. One copy is templated on the dialog type. Others are fixed to the start wizard or to the player options dialog. If the polling or flag logic needs a fix, every copy has to be fixed separately. We want one shared implementation that all these test suites use, with the tests behaving exactly as they do now.

In this test file, answerWizard schedules a 20 ms single-shot timer. It casts QApplication::activeModalWidget() to TfrmWizard and re-arms itself recursively until that cast succeeds. Then it sets `answered` and calls the callback. The skin-support tests have an identical answerOptions for TfrmPlayerOptions, and another suite defines a generic answerModal<Dialog> template locally. All three bodies are the same apart from the type, so they are really one function written three times.

The generic template already exists, so I am moving it into the shared test header that these suites include. That header already pulls in QtTest and the rig, and I am adding <functional> there for std::function. Then I am deleting the local copies and calling answerModal<TfrmWizard> and answerModal<TfrmPlayerOptions> at the call sites. I am keeping the type as an explicit template argument. Deducing it from a lambda would not work with std::function, and the explicit form makes each call site say which dialog it expects.

Semantics must not change. The 20 ms delay, the retry while the active modal widget is null or of another type, and setting `answered` before `answer` runs all stay as they are. Setting the flag first still matters, because some callbacks click Next or Close and so end the modal loop. The lambda still captures `answered` by reference, so callers must keep the flag alive until the modal call returns, which they already do. The start-wizard tests (recent projects, load, exit) and the options-dialog tests are the checks: they must still drive the dialogs and pass unchanged.